Several test files each carry their own identical copy of the helper that checks a callable throws a given exception with an exact message. I want one shared definition so the copies cannot drift apart and new tests can use it without pasting it again.

Right now this test file defines expect_throw_message in its anonymous namespace. It is a template over the exception type. It runs the callable and fails with "expected " plus the message if nothing is thrown. If the exception is caught, it compares e.what() with the message. The same body is copied word for word into the spark, bullet, item pool, lifecycle, player render and collection-effects tests. Any change to the helper would have to be made in all of them.

I'll move it into a shared support header under vesk::test. Each file then pulls it in with a using-declaration inside the anonymous namespace, so the existing call sites stay as they are. I keep its behaviour the same, including the FAIL text and the exact string comparison, so the existing assertions mean what they did. The include path "support/expect_throw.hpp" only works if the test target's include directories cover it, so the build setup needs a look. No new test is needed. It is enough that each suite still compiles and passes unchanged.